Tab handling in our data-entry windows has a special rule: when every other field in the window is locked and so out of the tab order, Tab pushes focus into the next locked field instead of letting the window's normal tab order decide. This makes Tab behave unlike everywhere else and puts focus into fields the user cannot edit. Tab and Shift+Tab should follow the window's ordinary tab order only, and keys pressed in a field should go straight to the usual key handling.

In `FieldEventRouter::eventFilter`, every `KeyPress` on a watched field is first checked for Tab or Backtab with no modifier other than Shift. If it matches, `tabOnToLockedField` walks the focus chain forwards or backwards. It skips widgets in other windows, hidden or disabled widgets, and widgets that have a focus proxy. It gives up as soon as it finds a widget with `Qt::TabFocus`. Otherwise it remembers the first `Qt::ClickFocus` widget for which `IsLocked` is true, gives it focus with a tab or backtab reason, and swallows the event. So Tab can land in a locked field that the tab order deliberately leaves out, and a widget entered that way gets a tab focus reason even though it is not part of the order.

I'm removing the rule outright rather than narrowing it, for example by checking the window's mode or stopping at the first locked field. Any narrower version would still be a second tab order living beside Qt's. With it gone, the helper and its anonymous namespace go away. So does the `framework/controls.h` include, which, as far as this file goes, is only there for `IsLocked`. The key press case goes back to passing the event straight to `KeyAscii`. What the comment described, a window where nothing else can take Tab, now falls to the standard focus chain. I still need to check how a field behaves on Tab in that situation, so that an entry meant for the next field doesn't end up in the one just finished.

Tests should pin down that entering a field by tab reason still shows that field's status-bar prompt. Table-driven cases per window suit this, comparing the prompt text field by field. The existing date-leaving tests around `tabOut` also need another run to confirm that focus still reaches the next editable field.